When someone saves setup with a port inside the kernel's ephemeral (source) port range, it is accepted today. The harness can then fail to listen, because an outgoing connection may already hold that port. Saving such a port should be refused with a clear Chinese message. The message should give the range and ask for a port outside it.

Today save_setup applies a nonzero port to the config. It refuses an empty token and then saves the config and spawns qel. It never asks whether the port can be listened on. A port inside the kernel's local port range gets handed out now and then as a source port for outgoing connections. So the harness start fails only some of the time, and that is hard to diagnose. I'll check the port only when it is nonzero, and only after the token check. If the port lies in the range, I return an error before core::save_config runs, so the config file stays unchanged. The error names the port and the range's low and high ends.

The range reading lives in a shared helper, port_in_source_range, which reads app.port_range_file. That way tests can point it at a fixture file, and a startup warning for an already saved port can reuse it. Where the file is missing, empty, has one number, is reversed or is garbage, the port must be accepted, not refused. Tests should pin down both ends of the range as inclusive, the ports just outside it being saved, the error text being exact, and the file bytes staying the same after a refusal.